When a data source description is registered into the user configuration, an attribute line with the key "Driver" (in any letter case, with or without surrounding spaces) can replace the driver that the first line names and that was already checked. Such a description should be refused whole, so the configuration never names an unchecked library.

Registration probably works like this today. The description file's first line names a driver, and that driver is checked. The remaining attribute lines are then copied into the user configuration. If one of those lines is Driver=, it probably overrides the checked value, because the configuration ends up holding two driver entries. I want the check to cover every line that goes into the configuration, not just line 1. The keys should be compared after trimming and without regard to case. I prefer refusing the whole description over silently dropping the bad line. That matches the existing rule that a refused description leaves the existing one as it was, and it keeps the outcome easy to reason about. The parsing that splits keys from values still needs a look, so I know exactly where to place the check.

The test writes the expected SQLite3 description plus one extra line pointing at a dummy evil.so file. It does this for "Driver", " driver " and "DRIVER". Each time it clears popups, calls Zorv_Comprobar_Conexion_dBase, and disconnects if a handle came back. It then asserts that the user file never contains "evil". The assertion is about the configuration's contents, not about whether the connection succeeds.